In the frame editor, the object popup's "Edit Properties" item and the Functions menu's "Edit Background..." item do nothing when chosen. A user who selects a picture or text on a slide cannot open its property dialog, and the background picture cannot be edited either. Both items should open the matching dialog. Its Preview and OK should show the edited object on the slide, re-rendered, with its transition, and selected again, the same as other edits do.

Right now TEditFrameForm builds EditObjectPropertiesAction and EditBackgroundMenuItem, but neither is connected to anything. Only anchors, delete, the add items and Run are wired. The form already has ReRender and ApplyObjectEdit, which re-compose the slide from an object onward, and ApplyObjectEdit also selects it again. The property dialogs for pictures and text should call back into the editor through these, so I am making the form implement an IObjectEditHost interface that the object dialogs preview against. The dialogs then depend on that interface and not on the whole frame form. ReRender and ApplyObjectEdit become overrides. ApplyObjectEdit takes a TQVObject reference, because an edit always has an object, and it works on its address internally. Any existing callers that pass a pointer need to be updated.

I'm adding EditObjectProperties and EditBackground and connecting them in BuildMenus. Editing can probably replace an object or add a background one, so that object needs the same enabled state and popup-menu hookup that CreateDesigner and CreateObjectAt give their objects today. I'm pulling that repeated code into PrepareObject instead of copying it a third time. Edge cases: no selection, or a selection that is neither a picture nor text, should do nothing. ApplyObjectEdit already returns when the object is not in the node's list. Tests should pin down that both actions open the dialog, and that Preview and OK re-render from the edited object and leave it selected and enabled with its popup menu.